Two layout files each carry their own private copy of the logic that derives a run's format from a phrase and decides whether two runs share a format. One copy builds paragraph runs and the other builds table-cell runs. If the copies drift apart, paragraph text and table-cell text would split runs differently for the same phrases. There should be one shared definition of this logic that both places use.

Right now the paragraph-runs file keeps FormatOf and SameFormat in an anonymous namespace, and the table-building file has word-for-word copies of both. The copies copy size, text and back colour, flags, scale and, when present, the style. They compare all of those, using IsEqual for the style. BuildCellRuns uses its copy to decide when to push a new run. ContinueRun uses the other copy. Nothing keeps the two copies in step. That is the real hazard. If someone later adds a field to ContentRun and updates only one comparison, table cells and paragraphs would merge runs differently without any error.

I'll move the two helpers out of the anonymous namespace and give them names that are clear at file scope, RunFormatOf and IsSameRunFormat. I'll declare them in ParagraphRuns.h beside ContinueRun. The table file then includes that header and drops its copies. StartRun stays file-local because the cell code pushes runs inline on its own. Making it public isn't needed to remove the duplication. The new names also avoid generic ones like SameFormat clashing with other file-scope symbols. Behaviour should not change. A test should check that consecutive phrases with identical format share a single run, and that any differing field, including style, starts a new run, in both paragraph and table cells.